Today a mail-merged letter is filed only on the address the address card happens to show, and only when the card holds a stored address. Every other address the letters were made for gets no record. The letter should be filed as a document on each address it was written for, dated that day, no matter what the card shows.

At present the merge in MergeRun reads the source rows, writes the merge table, closes the address book connection and writes the letters. Afterwards frmWord calls LetterLog::file against the loaded AddressCardWindow, so the filing follows whatever the card shows and not the rows that were merged. I want the merge itself to do the filing, because it already has the book connection and it knows which addresses went in. To make that possible, MergeJob gets a request to file and the day to date the entries. MergeResult carries back the addresses that were filed on and, when filing fails, the reason. writeAddressRows collects each AdresID it writes, and the book stays open until the letters are done.

Edge cases: filing happens only when the outcome is Done, so a cancelled or failed merge files nothing. Edit mode, which only writes the field list, also files nothing. If filing fails, the letters still count as made, filedOn stays empty and the caller shows an error box. LetterLog::file has to change to take a connection, the address list, the path and the day, and do the work in one transaction. The card then only needs a refresh, and only when its own address is among those filed on. Tests should pin the filed list to merge order, confirm that nothing is filed after a cancel, and confirm that fileError is set with an empty filedOn when filing fails.